The memory and timing measurement builds its list rows through a test shortcut that creates each row already carrying its destination format. Real users never get rows that way: files arrive by drop or on the command line, all in one go, and the format comes from the format chooser. The reported numbers therefore do not show what the program itself costs. Both the 1000-file batch and the 5000-row add-and-remove run should fill the list the way the program does and mark formats through the chooser, so the figures describe real use.

Right now the measurement writes 1000 copies of a short 8 kHz mono sine wave and calls AddBatchRow for each one, passing the u-law format that SuggestFormat produced. The second part clears the list and calls AddBatchRow 5000 times. It reuses the 1000 batch files by index, gives every odd row u-law, and keeps each returned HGLOBAL plus its destination handle so it can later count how many blocks are still alive after removal. The "added" time covers that whole loop. AddBatchRow is a helper that puts entries straight into the list. It skips the command the program runs when files are dropped or passed on the command line, and it skips the format chooser. So the add time and the memory figures come from a path that no user takes.

I want both stages to go through the program's own entry points. For adding, that is AddSourcePaths with the whole vector of paths, which matches how a drop or a command line delivers files in one command. For the format, I press IDC_SELECT_FORMAT with the wanted rows selected. The program opens the ACM chooser there, so I hook it with SetFormatChooseFunction. The callback has no room for my data, so the u-law bytes go into a namespace-level ulawFormat that main fills, and AnswerUlaw copies them into chooser->pwfx and returns MMSYSERR_NOERROR. I reset the hook to nullptr straight after the press so it cannot affect later steps. I still need to confirm that the buffer the program hands the chooser is large enough for the suggested u-law format. It probably is, since the program sizes it for any format.

A small helper, MarkInChooser, selects the given rows and presses the button. For the full batch I want every row. SelectRows with an empty vector seems to clear the selection, so when no rows are named I select them all myself with LVM_SETITEMSTATE and index -1, the same call the removal step already uses.

In the 5000-row part, each row now gets its own file, written as "row" plus the index, rather than reusing the 1000 batch files by modulo. That is probably closer to what a large drop looks like. The clock starts right before AddSourcePaths and stops right after it, so "added" measures only the add command, not file writing or format marking. The printed line says so: the rows were added in one command, as a drop adds them. Every odd row is then marked through the chooser, which keeps the old half-and-half mix. Because I no longer get handles back from adding, I collect them afterwards by walking the list with GetRowEntry and taking GetDestinationHandle for each. Odd rows should have one, even rows should not, so the count of blocks should match the old scheme.

Edge cases: the chooser path has to leave rows without a format alone, which is why it matters that only the odd ones are selected. The selection state after the chooser feeds into the removal step, but that step calls SelectRows with an empty vector and then selects everything itself, so it does not depend on what came before.

What the run should show: the batch still converts all 1000 files to u-law through the chooser's format; the add time for 5000 rows comes from the single command; and after removal, no memory blocks stay alive and no rows are left, with the private memory before and after reported as before.